The linear BPE matcher is slower than it needs to be in two hot paths. First, walking the trie of made symbols costs one lookup in a hashed, scattered edge table for every byte, so matching a long token touches many unrelated cache lines. Second, checking whether two symbols cross-merge asks the merge table about many pairs that never merge, and each of those asks misses the cache. Both paths should be faster while producing exactly the same token ids as the reference encoder, for nodes of any number of children and for any vocabulary the matcher accepts.

Today the trie's root children sit in a direct table, `root_`, and the second byte goes through `second_`. Every edge deeper than that lives in `edges_`, an open-addressing table keyed by `node << 8 | byte` with 8-byte slots. The node where made symbol s ends is numbered s + 1, so `token_of` is just `node - 1` checked against `symbol_count_`. Separately, `crossing_merge` calls `table.rank(x, y)` on every pair it visits as it descends through the halves of x and y. Most of those pairs have no merge at all, and each such call is a miss in the large merge table.

For the trie I want locality. I will flatten it in depth-first order into one array of words, `trie_`. A node is identified by the offset where its record starts, and 0 means none. Each record begins with a head word: the made symbol ending there plus one, stored above `kCountBits` (9 bits), with the child count below. Next come the children's bytes in ascending order, packed into one word when there are up to four and otherwise padded to 16 bytes so an SSE2 compare can scan them. Last come the offsets of all children except the first, since the first child's record follows directly. Walking a long token then mostly reads neighbouring words.

I did consider keeping the hash and just making its slots smaller, but each step would still land on a random line. The depth-first layout gets the first child for free. Nine count bits hold 256 children. The symbol-plus-one field leaves 23 bits, so `build` has to refuse vocabularies where `symbol_count >= (1 << 23) - 1`. That replaces the old `kMaxNodes` limit, which came from the key packing. `token_of` now decodes the head instead of the node number, and `symbol_count_` goes away.

For the pair lookups I will add a blocked Bloom filter, `pair_filter_`. Each merge sets three bits in a single 64-bit word, so `may_merge` answers with one load. `build` sizes the filter to about ten bits per merge, rounded up to a power-of-two word count, and fills it before the rank-order pass, because that pass already calls `crossing_merge`. Pairs of two raw bytes (`(x | y) < 256`) skip the filter and go straight to the table. A false positive only costs the lookup it would have made anyway, and a negative is exact, so results cannot change. `pair_filter_` starts as one zero word so that `may_merge` is well defined before a build.

Tests need to cover trie nodes of every width the layout distinguishes: 1, 3, 4, 5, 16, 17, 100 and 256 children. They should do so at depths one through three past a shared prefix, with tokens that end on a child and tokens that continue past it, and with text containing every byte value so that both hits and misses in the child search run. In each case the linear ids must match the reference BPE.